Every handler that guards against exceptions repeats the same try/catch and systemLogError boilerplate, and the copies have drifted: the exception text is decoded differently from place to place, and some catch blocks repeat work from the normal path. The Settings data methods should share one logging path with the rest of the app, keeping their current log tags and fallbacks, so failures are reported the same way everywhere.

In Settings, setData, getData and synchronize each wrap their body in try/catch on std::exception and call systemLogError with a fixed tag and e.what() decoded as UTF-8. Elsewhere the same text is decoded as local 8-bit or through fromStdString, so the same failure can be logged differently depending on where it happens. I am moving all of these sites onto a shared logFailures(tag, lambda) helper that catches, logs under the given tag and returns whether the body ran cleanly. Process::start depends on that return value to set run.failed. The helper should own the decoding choice, and whether it also catches exceptions that do not derive from std::exception still needs a look.

The Settings conversions have a few details to preserve. In setData, the early return when toDictionary fails now just leaves the lambda, and since nothing follows it the behaviour stays the same. getData can no longer return from inside the guarded block, so it fills a local QVariant and returns it. If fieldsToMap throws, that variant stays invalid, which matches the old `return {}`. synchronize relies on that: its isValid() check is what stops a failed getData from overwriting the stored preferences. getData logs its own failure, so the outer wrapper in synchronize only reports errors from m_store->setValue. A test should make fieldsToMap throw and then check three things: getData returns an invalid variant, synchronize leaves the stored value untouched, and exactly one log entry appears, tagged "(Settings=>getData)".